The test that presses F1 in Qt's own dialogs (the font dialog from the settings window, the message box from the evaluation window) sends its keys as soon as the window merely exists or is visible. Under a real window manager a window is activated and framed a moment after it shows, so keys can arrive before a user could press them. The test then becomes flaky or checks the wrong thing. Each key should go only once its window is truly up, shown, active and framed on screen, the way a user waits.

Right now the f1In helper waits for the active modal widget to be visible and of the given class. It presses F1 and Esc there, then waits for the originating window until shownWindowStartingWith returns non-null. The outer waits for the settings and evaluation windows use the same non-null check. None of this waits for activation or for the window manager's frame. Under X the window manager activates a new window, and may still resize it, only after it shows. A window shown anew is also unframed for a while. So a key click can land on a window that a user could not yet answer.

The support header already has onScreen and frameCorner, and onNextMessageBox checks visible plus active. I'll fold these into one predicate, isUp: non-null, visible, active window, and onScreen of its top-level window. onNextMessageBox and the about-box test in the frame tests then use the same definition. Because onScreen has to be declared before isUp, I move it and frameCorner above onNextMessageBox. Offscreen, onScreen only needs exposure, so isUp holds as soon as the window is visible, active and exposed, and the tests still run headless. isUp takes a possibly null pointer, so it can wrap shownWindowStartingWith directly and replace the null checks.

In this test every wait becomes isUp: the modal dialog check in f1In, the wait for the originating window after Esc, and the outer waits for the settings and evaluation windows. The test should still show that F1 in QFontDialog and QMessageBox opens the topic of their window. Now each key is sent only when a user could send it, on X and offscreen alike.